In the symbol-table editor, drag and drop only reorders items within the table's own symbol list and selected-fields list. You cannot drag a symbol from a market page into the table, drag one back out, or drag a field between the available and selected lists. The only way to do these is with the arrow buttons or by double-clicking. Dragging should move items between the matching lists, the same way the buttons do. Symbols must never land among fields or in another market's page. Separately, the "Saturation at" box accepts any character. It should accept only numeric input and beep on anything else.

Today `NewList` builds a plain `QListWidget`. For the unsorted lists, `LBSymb` and `LBSelFields`, it sets `InternalMove`, and the sorted market and available-field lists get no dragging at all. That is why a drag can only reorder within one list. Qt's built-in `DragDrop` mode would let items move, but it would copy the bare text. A symbol dropped from a market page needs its market prefix, as `AddSymbols` gives it. Qt's mode would also let a symbol fall into a field list, or one market's symbol into another market's page. The decision about what a drop means has to belong to the form, not to the view.

I'll subclass `QListWidget` as a small drag list that holds the form. It overrides `mimeData` to add a private format that carries the source list's `objectName`. That way the form can find the source list again with a lookup over its eight lists. Enter, move and drop events go to the form: `AcceptsDrop` answers the first two, and `DropItems` performs the third. I considered checking `event->source()` instead of using a private format, but a named format keeps things explicit. It also lets a test build the events by hand with a plain `QMimeData`.

The rules are these. Symbols move between the market lists and `LBSymb`, and fields move between `LBAvailFields` and `LBSelFields`. A drop within one list is allowed only in `LBSymb` or `LBSelFields`, because a sorted list has no order to change. A move from one market list to another is refused.

A drag out of `LBSymb` to a market list should not copy text into whichever page was hit, because the symbol belongs to its own market. So I'll just call `RemoveSymbols()`, which returns the selected symbols to their markets as "<" does. Every other drop takes the source's items through `ItemsToMove(source, false)`. It inserts new items at the drop row, adding `TSymbTable::MarketPrefix` when the source is a market list, and then deletes the originals. Deleting last matters for a reorder within one list: the insertion row is computed while the originals are still in place. In the table's own lists, a drop on an item's lower half goes after that item. A drop on empty space appends.

One trap is that if the drag ends as a `MoveAction`, the source view removes the dragged rows itself, on top of my deletion. So the list accepts every drag and drop as `CopyAction`, and `setDefaultDropAction` is set to match. A refused target ignores the event, so the cursor shows the refusal during the drag. The header needs `DragFormat`, `DragSource`, `AcceptsDrop` and `DropItems` made public so the list class and the tests can reach them. It also needs a protected `eventFilter` and a private `MarketOfList`. Every `NewList` call now passes the form.

For the saturation box, I'll install an event filter on `SaturationAt`. It runs each printable key through the existing `FilterNumericKey`, probably the same check the other numeric inputs use. If the key is rejected, the filter beeps and swallows the key. If the filter rewrites the character, perhaps to the decimal separator, the filter inserts the rewritten character itself. Non-printable keys such as the arrows and Backspace pass through untouched.

A test should show the editor and send enter, then drop or drag-move events to the target's viewport. It should check that FX and FUT symbols arrive prefixed and in drop order, and that they leave their market lists. A lower-half drop should reorder `LBSymb`. The refusals also need checking: a symbol onto the selected fields, a field onto `LBSymb`, and one market's symbol onto another market's page. After those refused drops, the lists must be unchanged.